The register-call helper for library functions that take only an a1 argument never puts a value into d0 before the jump. Whatever d0 last held reaches the library. A routine that also reads d0, such as a version number, then receives garbage and may refuse or behave differently from run to run. These calls should reach the library with d0 holding a known zero, so a one-pointer call means the same thing every time. While touching these helpers, the long signatures and the macro's line continuation should be reflowed to the file's line width.

Today `lib_a1` declares d0 as a register variable pinned to d0 with no initial value, and binds it to the asm only as an output, "=r". The compiler may therefore leave any leftover value in d0 before the `jsr`, and nothing in the constraints says the library reads it. A few lines further down, `lib_a1d0` already does the full job: d0 starts from a caller value, a1 from the pointer, and both are "+r". The two helpers share the same `CALL_LVO` sequence and the same clobber list of d1, a0, cc and memory.

The fault is the missing input. Any exec call reached through `lib_a1` that also consults d0 sees an undefined value. That probably includes a call where d0 carries a version, with the caller treating "only a1" as "version zero". I can't be sure which callers rely on this, so I'll review every use of `lib_a1` once the fix is in. The fix is to send d0 as zero every time.

I could add `= 0` to the d0 declaration in `lib_a1` and switch its constraint to "+r". That would leave two copies of an identical asm block. Instead I'll make `lib_a1` a one-line wrapper that calls `lib_a1d0(base, lvo, x1, 0)`. Then there is one asm statement for the a1-plus-d0 shape, and the constraint is correct by construction. Because C needs a function declared before it is called, `lib_a1d0` has to move above `lib_a1`. The copy further down goes away so it isn't defined twice. Inlining should turn the wrapper into a single load of zero into d0 before the call, so a1-only call sites gain at most that one instruction.

Some points stay the same. The return is still d0, and a1 stays "+r" because the library may change it. The clobbers on the merged helper are the ones `lib_a1d0` already had, which match the old `lib_a1`. The other helpers, `lib0`, `lib_d0`, `lib_d0d1` and the dos.library `lib_d1d2d3`, are untouched apart from layout. I'm also reflowing the long signatures of `lib_a0d0a1d1` and `lib_d1d2d3` onto continuation lines, and realigning the backslash on `CALL_LVO`, so the file fits the formatter's width. The companion's frame defines in another file get the same alignment pass.

Behaviour on real hardware is hard to test automatically, so the check is mainly in the generated code. Compiling a call through `lib_a1` should show d0 cleared before the `jsr` and a1 loaded with the pointer. It should also show a6 saved and restored around the call as before. The asm for the a1-only case should match the a1-plus-d0 case with a zero argument. A run of the companion program that opens its libraries and device through these helpers should then succeed every time, not only when d0 happens to hold zero.